Redrawing the colour composite picture, whether on zoom change or when a new composite is shown, runs on a single thread and can make the display feel sluggish. The drawing should be shared across the idle calculation workers, producing the identical picture, and still work when no workers are available.

In SimulationModel, both setZoom and showComposite call imaging::DrawComposite with only the cells, scale and zoom, so every column of the picture is computed on the calling thread. DrawComposite is about to accept an optional optics::LoopRunner that shares its column blocks out over workers. The model needs to hold one and pass it in both places. I'm giving the model a raw m_loops pointer that defaults to null rather than an owned runner, because the Calculations object already owns the workers. MainWindow can hand them over after constructing Calculations and clear the pointer before Calculations is torn down. While the pointer is null, DrawComposite simply draws on the caller, so models that never receive loops behave as before.

The grey star picture path is left alone here. Correctness depends on each column block writing only its own pixels. The test should pin down that a threaded draw at zoom 1 and zoom 2 equals the single-thread picture exactly.